Working out which cells are dead is slow on large levels with many marks. Today each mark gets its own reverse push search, so the cost grows with the number of marks, and big generated levels pay for this on every analysis. The set of dead cells must stay exactly as it is: a cell is dead only when no mark can be reached from it by pushing. Because boxes never change which cells are dead, working the cells out once should also serve every later box check.

At present DeadCells starts with every cell dead. For each cell that carries a mark it calls detail::PushDistances and clears every cell whose distance is not detail::Unreachable. The answer is correct, but it repeats a whole-board search once per mark. All I need from those searches is whether any of them reaches a cell, not how far away it is, so the per-mark distances are wasted work.

I plan to seed one breadth-first queue with every mark, clearing each mark as it goes in, and then walk pulls outward from it. From a queued cell, for each direction D, I look at the neighbour From = Step(cell, D^1). That neighbour comes alive if it is not a wall, the cell beyond it where the pusher would stand is not a wall, and it is still marked dead. Using the Dead vector as the visited set means each cell is queued at most once, whatever the mark count. A board with no marks leaves everything dead, as it does now. I still need to confirm that PushDistances uses exactly this pull rule, ignores boxes, and that WallAt treats off-board steps as walls. Otherwise the single search could disagree with the old union.

The test should pin that equivalence down directly on generated medium and large-water levels. For each mark, I copy the board with only that mark set, take the cell-wise AND of the per-mark dead vectors, and require it to equal DeadCells on the full board. It should also put one box on a dead non-wall cell and check that DeadBoxes given the precomputed dead cells agrees with DeadBoxes working them out itself.